Some POP3 servers add their own CR to lines that already end in CR LF, so every line arrives as CR CR LF. Such mails should read exactly like their ordinary CR LF form: the same date, subject, body and attachments, both as a whole mail and as a TOP header. Today an input made of nothing but the empty line "\r\r\n" is wrongly treated as doubled and rewritten. Mails composed by common mail programs (s-nail, Mutt, mpack, Python's email library) should be stored on any server. A mail whose report is only an attachment should be refused, with a log line that says why.

SingleCrLineEnds walks the raw mail one line at a time. For each line it finds the next LF. If the line is shorter than two bytes, or the two bytes before the LF are not both CR, it returns the input untouched. Otherwise it marks the mail as doubled. It stops at the empty line that ends the header and never looks at the body. The mail is rewritten only when the doubled flag is set. The flaw is the order of these steps. The flag is set before the check for the empty line, so the empty line alone counts as proof. An input that is just "\r\r\n", or a header that begins with an empty line, gets rewritten even though no header line ever showed a doubled CR.

The empty line says nothing about the server. Only real header lines ending in CR CR LF do. So I set the flag only after a non-empty line has passed the check, which means moving the assignment below the empty-line break. I could instead special-case short inputs or require some minimum number of doubled lines. Both would add a rule that has to be explained, while moving the assignment ties the decision directly to the evidence. The rest of the function stays as it is: the early return on any line that does not end in CR CR LF, and the stop at the empty line.

The edge cases to pin down are these. An empty input has no LF, so the loop breaks and the flag stays unset. A mail with LF-only lines returns on its first line. A mail with CR LF headers and CR CR LF inside the body returns on its first header line, because the body is never judged. A mixed mail whose first line is doubled but whose second ends in plain CR LF returns untouched on the second line. A lone "\r\r\n" must now come back unchanged. A TOP answer is the header plus the doubled empty line, and it still has doubled header lines before that empty line, so it is still converted.

For the positive side, the test takes several existing samples and normalises each to CR LF to make the twin, then doubles every CR LF. SingleCrLineEnds of the doubled form must equal the twin byte for byte. Parsing both forms must give the same Subject, Date, BodyText and attachment data. The body must still contain "Device ID\tA0", so the tab-separated values survive the conversion. The header alone is cut at the first "\r\r\n\r\r\n" plus its six bytes and fed to ParseHeader. Its subject, date and RawHeaderLines must match the whole CR LF mail.

The mpack mail whose report is only an attachment needs the parsed message to say whether it has any text part, so the mail run can refuse it with a line saying why. I pin that down with HasTextPart across these cases: a plain mail with no MIME header, an HTML-only mail (which counts as text), a multipart with a single attachment, a lone application/pdf part, and text together with an attachment.

Beyond this file, the mail-run test feeds the twelve mailer samples through a scripted server in plain, doubled-CR and no-TOP modes, and through Dovecot when it is configured. It expects eleven stored and the attachment-only mail refused. The scripted server's doubleCr and noTop options and the refusal log line probably need checking or adding where they live.